The bridge has no way today to record the Wi-Fi security choices or the per-core info text. Callers need to mark which encryption and which authentication option is selected, and separately which one is applied. They also need to set the Value of a core's rows in veyra_core_info from a fixed-size record. These must end up in the tables the data files read, so the rest of the system sees them.

The header already declares a family of setters that take a view name and a release handle, such as SetSystemLog, along with the reader macros. Every setter call is one transaction with its own journal row in settings.db. Nothing yet covers wifi_encryption, wifi_authentication or veyra_core_info. I am adding five entry points with the same calling shape, LPVOID record, LPCWSTR viewName and DWORD_PTR* releaseHandle, so they fit the existing pattern. The Wi-Fi setters keep `record` for signature uniformity but do not read it. They read a 4-byte record (selection u16, recordID u16) from the caller's open view. A plain setter marks the selected row, and the ...Set variant records the same choice as applied. Splitting them into four functions, rather than adding a table or mode parameter, keeps the signature identical across the five new entry points.

Edge cases: a selection ID with no matching row returns 0 and must change nothing, and a missing view returns 0. For SetVeyraCoreInfo the record is 802 bytes, a u16 core followed by zero-filled 8-bit text of up to 800 characters. I need to stop at the first zero and not read past 800. A core with no rows returns 0. Tests should pin down the return values, the no-change behaviour for unknown IDs, full-length text without a terminator, and the one journal row per call. The implementation file and docs/settings-database.md probably need matching updates.